The project's own helper for recording an errno-style error is called SetLastError, the same name as the Win32 API call. In Windows sources such as this full-path routine, the two names probably clash, so callers may not get the EINVAL or ENAMETOOLONG they expect. The helper needs a distinct name on every platform.

Today GetFullPathName puts EINVAL in place for a null or empty name or a null output buffer, and ENAMETOOLONG when the forward-slashed result plus its terminator does not fit in outSize. It does both through SetLastError. This file includes the Windows headers for the wide-string work, so that name probably resolves to, or competes with, the kernel32 function, which takes a DWORD system code rather than an errno value. At best the call is ambiguous. At worst the errno never reaches the place the project reads it from. Qualifying every call would leave the trap in place for the next caller, so I am renaming the helper to SetLastErrno project-wide.

Every caller has to move together. That covers the POSIX and Windows GetFullPathName, win32::Widen, both LockFile::Take variants and OpenLockFile, both Thread implementations, and the library loader. Then no Windows translation unit can still call the platform SetLastError by accident. Code that uses win32::ErrnoOf or GetLastError still reports an errno through the renamed helper. I still need to check that the failure branch after Widen in this function reports its error consistently.

A Windows test should call GetFullPathName with a null name and with a too-small buffer. It should check that the project's error accessor reports EINVAL and ENAMETOOLONG, and that out[0] is left empty.